When the tool's output is piped to a reader that exits early (e.g. piped into head), or the terminal hangs up, the tool is killed at once or keeps waiting. It should instead stop in order, as it does on Ctrl-C, and be able to report which signal stopped it.

Today InstallStopHandler catches only SIGINT and SIGTERM, sets g_stop, and records nothing about which signal it was. A SIGHUP from a closed terminal still ends the process outright. A write to a pipe whose reader has gone raises SIGPIPE, which also kills the process before any cleanup. NotificationChannel::Wait polls only the notification pipe, so a loop that is just waiting never learns that stdout is gone. I want to catch SIGHUP too, and to ignore SIGPIPE so the write fails with EPIPE instead. I want to keep the first signal in an atomic so a later signal does not replace it, and StopSignal reads it. RequestStop raises the flag from inside the tool.

In Wait I also poll STDOUT_FILENO with events 0. A pipe with no reader then reports POLLERR or POLLHUP right away, without waiting for the next write to fail. I skip that fd once a stop is already pending. I also return early when POLLIN is not set, or a wake-up caused only by stdout would go on to read the notification pipe. On Windows IgnoreBrokenPipe does nothing, and a console event records 2, the SIGINT number. The callers, probably the main loop and the exit-status code, still need to call IgnoreBrokenPipe and use StopSignal. A test should close stdout's reader and check that a waiting loop stops with StopSignal equal to 0. It should also send SIGHUP and check that the value 1 is kept.